The PL/SQL and T-SQL parsers each repeat the same opening steps when they read a token: the base scan, then the check for tokens common to both dialects. Only the dialect-specific part should live in each parser, so the common order is defined once and cannot drift apart.

At present, Tplsparser::scan and Ttsqlsparser::scan each override scan. Each calls tsparser::scan, returns early if scan_shared_token reads something, and then takes the character at token_pos and does its own dialect work. The shared prefix is copied into both parsers. A new dialect, or a change to one of them, could skip the shared step or run it in a different order. I will move that prefix into sql_family_parser::scan and mark it final. It then hands the leftover case to a pure virtual scan_dialect_token(char c), which gets the character already read.

I could keep scan virtual in the subclasses and have them call a shared helper, but that leaves the sequence up to each subclass. With final, the order is enforced. Both subclass headers need the override renamed. The dialect bodies stay as they are, because they already work on c.

Tests should pin three things: shared tokens such as the slash and block comments still come out the same in both dialects, words still scan the same in each dialect, and T-SQL's '(' handling is unchanged.